Every line on the radio's ports is meant to be set by the transmitter's consumer. The keying lines of a key or unkey are the exception. When the keying sequence reaches them on some other thread, they get set there. This holds for a radio whose keying sequence runs first, such as an RF-350 ALK keyed by the line. They should be set by the consumer as well, so that line changes stay ordered and on one thread.

Today ptt_lines_then hands a closure to serial_sequence_then. That closure sets RTS and DTR through serial_control(...).set_line_carried and logs the key or unkey, all on whatever thread runs the sequence on to that point. Other line changes, such as set-up, muting and close, already go through request_and_wait in the transmitter, which runs the work on the consumer. When the caller is the consumer it runs at once. I can't reach request_and_wait from the keying wire, because it is private to the transmitter. So I'll declare a small entry point in keying_wire.h that takes a std::function and forwards to request_and_wait. I'll also move the line-setting body into a helper, ptt_lines_now, and have the sequence step call it through that entry point.

Forwarding keeps the behaviour the same when the step is already on the consumer, so nothing deadlocks. The log ordering stays as it is: the unkey's log line comes before the lines and the key's comes after them. The consumer test should pin both cases. An IC-7000 keyed by RTS has nothing before the line. An RF-350 ALK has its keying sequence run first. In both, a key and its end should each give "RTS on transmitter".